When a user wants only some chapters of a multi-chapter archive, such as listing or extracting chapter 3 or just the last chapter, the reader still decodes every version's full record: names, texts and all. It then presents every version. On archives with many chapters this does needless work, and the caller has to filter the result afterward. Opening an archive should accept a chapter range, including "the last chapter", and keep only the versions in that range. The archive's totals should still describe the whole archive.

Right now ArchiveReader::open takes the path, password, forceScan, testEnvelope and RecordsUse, and nothing about chapters. For format 3, loadDirectory calls resolveBlockRecords, and that fully decodes every referenced block record into Entry::info. finishInfo then builds members_ from every entry. I want open to take a ChapterRange, store it, and pass it down. resolveRecords can then mark versions outside the range as brief, with only kind, size, chapters and placement filled in. finishInfo drops brief entries and entries whose chapters don't overlap the range.

I can't resolve the bounds at open time, because the chapter count is only known once the directory has been read. So I store the raw range in keep_, and a small kept() helper maps the sentinel kLastChapter to dir_.info.chapterCount whenever the range is used. {0,0} stays the default and means "all", so existing callers behave as before. Filtering after decoding alone would be simpler, but it would still decode names for every version. Passing the range into the record pass avoids that work. Brief entries still need placement checks, so checkEntry has to accept them with looser plausibility. The name comparison across continuation pieces also has to be skipped when either side is brief. versionCount and unpackedBytes must be counted before the filter so they describe the whole archive. Entries and members must keep the same order.

Tests should cover these cases: a middle-chapter range, a kLastChapter bound, versions spanning the boundary (overlap counts), and the default keeping everything. They should also check that totals are unchanged under filtering and that a multi-block brief version still resolves. The rebuilt-directory scan path probably ignores the range during the record pass, but the finishInfo filter still applies.